Drawing a field-list panel costs too much on a software renderer. Each numeric field flips blending, depth testing and texturing several times per frame, and the title does too. On llvmpipe each of those switches costs about 100 µs, so a panel with a dozen fields spends most of its frame time on state changes rather than drawing. The panel should look exactly as it does now, pixel for pixel: frames, boxes, values cut to their box, labels, carets and title. It should just reach that picture with only a handful of state switches per frame instead of many per field.

Right now `ValueField::drawWith` does the whole widget in one go. It turns depth testing off and draws the black frame and the box quad, picking the box colour from `hovered`. Then it calls `drawText` twice, once for the value at `boxLeft() - 6` and once for the label at `x - 6`. It draws the caret quad and turns depth testing back on. Every `drawText` call enables blending, disables depth testing, binds and enables the texture, draws, and then restores everything through `endText`. `FieldListPanel::draw` draws the title and then, field by field, calls `track` and `draw`. So the switches pile up per widget, and that is where the time goes.

The fix follows the seams already in `drawWith`. I split it into three steps any owner can call: frame and box, then text, then caret. I also add a text batch that sets blending and depth once, groups each run of consecutive strings of the same size under one `glBegin`, and restores state once when it is destroyed. The batch places glyphs on the CPU so the modelview is never pushed. The panel then tracks hover for every field first, draws all boxes and carets with depth testing off, and puts the title plus every value and label into one batch. One alternative is to keep per-widget `draw` and only make `drawText` cheaper, but each widget would still bracket its own text. Hoisting the work into the panel is what actually removes the switches. I keep `drawWith`, now built from the three steps, so single-widget callers keep working.

The panel needs each field's value text without drawing it, so `IntField` and `FloatField` each get a `valueText` that formats into a caller's buffer, and their `draw` uses it too. That keeps the two paths from drifting apart. I make it defensive. With a zero size it writes nothing. Otherwise it starts from an empty string so a null `target` yields "". It only calls `cutToBox` when `width` is below the buffer size, so cutting never reaches past the buffer. The panel reuses one 64-byte buffer and adds the text to the batch right away, before formatting the next field.

Ordering is the delicate part. Tracking every field before drawing any is fine because rows do not overlap, so hover state cannot depend on what earlier rows drew. In the panel the caret now goes before the text. That keeps the picture identical only because no glyph reaches the caret's pixel column, so I should state that assumption in a comment. The title is size 18 and the fields are size 14, so the batch must rebind the sheet when the size changes. A string with an unknown size is skipped. In `drawWith` the batch's destructor turns depth testing back on before the caret is drawn, so I still need to check that the caret shows the same there.

Tests should compare a rendered panel before and after, for both hovered and unhovered fields and for values long enough to be cut. They should check that `valueText` matches what `draw` shows, including a null target and a zero-size buffer. A benchmark should set batched text against per-line `drawText` so the gain stays visible.